Reset Paths has no way to point a catalog item at a file the user picked. It should refresh the item's names and alias for that existing file while keeping its scan state, pending mark and everything else, as the search beside a moved catalog already does.

Today the repointing work is built into LocateItemFile's candidate loop. For a candidate that exists, it builds a FileSpec and reads the whole record. It takes fresh names and alias from MakeRecordForFile, accepting kBadName. It writes them back with ReplaceItemParts, puts back kPending if it was set, and assigns the parent folder. Reset Paths needs exactly this for a user-chosen path, so I'll move it into a public function declared in the header. LocateItemFile will call it, so both callers share one body rather than a copy. The new function reads the cell's item_id itself and rejects a cell outside 1 to itemCount with kParam.

One behaviour shifts. A MakeFileSpec failure on an existing candidate used to skip to the next candidate, but now it returns the error. I should check that this is acceptable. LocateItemFile will report ItemPath's result, falling back to the candidate. Tests should pin down that names and alias change while scan state and the pending flag survive, that the folder tree is updated, that an out-of-range cell is refused, and that Reset Paths calls this function.